On Windows, saving over a file the user has marked read-only fails in a confusing way. After retries it ends with a bare "access denied", and under Wine the file is replaced and the flag silently dropped. Saving should refuse at once with a clear message that the file is read-only, leave the old content and the flag untouched, and leave no stray temporary behind. Once the user clears the flag, saving should work as usual.

Today write_file_atomic writes a temporary beside the target, flushes it and has Temporary::rename_over rename it over the file with rename_posix. Windows refuses to replace a file that has the read-only attribute, so the step fails and the user probably ends up with an access-denied error after retries. Wine performs the replace and drops the flag, so the behaviour is not even the same across hosts. I want to respect the user's choice and say so plainly. Before renaming, rename_over should read the target's attributes, and if the target exists, is read-only and is not a directory, return a fixed kReadOnlyFile message. The existing failure path then removes the temporary. I could clear the flag and retry, but that would override the user's protection. Linux keeps its current behaviour, because a file's mode does not guard its name, and the header comment should say that.

The Windows-only test should write a file with a Vietnamese name, set the read-only flag, and check several things: the write fails with exactly kReadOnlyFile, the content is still "old", the flag is still set, and only that one name is left in the folder. It should then clear the flag and check that the next write succeeds and replaces the content.